The pictures a view takes of itself, used as snapshots and in transitions, are always rendered at a fixed 2x scale, whatever display the app is running on. On a 1x screen that spends memory and time on pixels nobody sees. On a denser screen the snapshot looks softer than the live view it replaces, which shows during animations. Snapshots should be rendered at the main screen's actual scale, so they match the live content pixel for pixel.

Right now `pictureOf` takes the view's `presentedBounds()` and works from a `kScale` constant fixed at 2.0. It rejects empty bounds or any bounds whose scaled width or height is over 4096. It then sizes a `Surface` from the ceiling of bounds times scale, paints into it, copies the rows into a bitmap, and tags the resulting `Image` with that same 2.0. The hardcoded number is the whole problem. The comment above the function already says the picture should be drawn at the screen's scale, so the code just needs to do what the comment says.

I'll read the scale from `Screen::main().scale()`, which means including the `Screen` header. I'll clamp it with `std::max(1.0, …)`, which needs `<algorithm>`. The clamp protects against a screen that reports zero or a fractional value below one before it is set up, which would otherwise give a zero-sized or badly undersampled surface. The one value has to feed all three places: the size check, the surface dimensions and scale, and `Image::fromBitmap`. If they drift apart, the image's point size would stop matching the view. Keeping the 4096 pixel cap means a view that fit at 2x can now be rejected on a 3x screen, and I think that trade is correct.

A test should set the main screen's scale to 1 and to 3, then check that the picture's pixel dimensions are the ceiling of bounds times scale and that its reported scale matches. It should also check that a scale below 1 falls back to 1, and that the 4096 cutoff applies to the scaled size.